Building a name's sort key spends too long on plain ASCII. Most names are mostly ASCII, and that stretch is still lowercased one byte at a time. The ASCII path should be noticeably faster and produce exactly the same key as today for every byte below 0x80. That holds for uppercase letters, for punctuation next to 'A' and 'Z', and for an ASCII run that starts right after a non-ASCII letter. Sorting large name lists runs this path constantly, so the speed matters.

AppendLoweredAscii first scans ahead to the end of the ASCII run, resizes key once to fit, and then lowers each byte with a compare-and-add. The single resize already avoids per-byte appends. What is left is two passes over the run, each doing one byte per step. I want one pass that handles eight bytes per step. I can do that in a plain 64-bit word loaded with memcpy, which avoids alignment and aliasing trouble and ties me to no particular instruction set the way intrinsics would. If a word has any high bit set, I stop and let a scalar loop finish up to the first non-ASCII byte. This keeps the return value the index of the first byte that is not ASCII.

The folding works lane by lane. Once every byte is known to be below 0x80, adding 0x80 − 'A' to each lane sets a lane's high bit exactly when the byte is 'A' or above. Adding 0x80 − 'Z' − 1 sets it exactly when the byte is above 'Z'. The sum stays below 0x100, so no carry crosses lanes, and the result does not depend on byte order. Taking the first mask without the second and shifting it right by two gives 0x20 in exactly the uppercase lanes. Because the run's length isn't known up front, I grow key by text.size() − i, which is safe because a key is never longer than its text, and then shrink it to what was written.

Runs shorter than eight bytes, a run that ends mid-word, and the text's end all fall to the scalar tail. A test should cover every ASCII byte from 1 to 127 against the obvious per-byte lowering. That catches '@', '[', '`' and '{' at the mask edges. It should also cover the same string after "Ä", so the run begins at offset two.